The outside-driven probe of VOKTAVIR's FORM screen checks building, linking, moving, pasting and undo, plus screenshots, but several everyday interactions are never exercised. Nothing checks that Delete asks the right questions: one when no box is current, and a second, about links, for a linked box. Nothing checks that cancelling that second question keeps the box, or that F11 takes back a move. Nothing checks that a UNION box opens the sub-form it names, or that a right double-click returns to an unchanged parent. These paths should be pinned so regressions show up in the saved files.

The probe drives the FORM window only with posted messages and judges results by saving the form and comparing text. The existing cases cover a form built from scratch and shots of the sample form. Deletion, undo of a drag, and moving between a UNION box and its sub-form have no coverage. Deletion and moving between a UNION box and its sub-form pass through a confirmation dialog or a window-title change rather than just the saved bytes, so they can break without any current test noticing.

For Delete I post WM_KEYUP with VK_DELETE rather than a plain key helper, and I set bit 24 of lParam (0x01000000). That marks the editing-block Delete key, not the keypad one, which I expect the screen to tell apart. On the fresh sample form nothing is current, so the first press should bring up "カレント矩形が有りません". I answer it with answer_box, which returns the dialog text and presses the given button. Then I switch modes with mode_button and assert the mode text is "生成" before any editing.

Undo gets a round trip. I save the untouched form, drag the table box from (375,72) down to (375,200), press F11, and expect the save to match the earlier one byte for byte. I then drag again and check the table line for its new place, "330 190 420 210 BOX table". Matching the whole line with its tabs and padding pins the coordinate format as well as the move. Later steps compare against this moved text, so the drag also gives them a known baseline.

Deleting a linked box has two questions. I click the STRING box at (530,32), which table links to, and press Delete. The first question is "カレントの矩形を削除をしますか？" and I answer OK. The second is "関係も含めて強制削除をしますか？" and I cancel it. The save must equal the moved baseline, since cancelling there should leave both the box and its links. A second attempt with OK on both questions should remove "STRING" and the "to_right_arrow" link name from the file. "under_pos" must stay, which shows that only the links touching the deleted box go. I call settle after the dialogs so the save does not race the deletion.

The UNION case needs its own files, so I write parent.f and sub.f into the home folder with write_text. Both use the "#F2 … #L2 … #P1" layout with CRLF endings. The parent's single UNION box has sub.f as its field 0 under #P1. After open_form I assert the title is parent.f and the mode is "関連", which is the mode where a double-click should follow the box. I save the parent first so the final comparison has a baseline. Opening takes a click, then a left double-click, then a button-up at the box centre (150,60), which is the sequence Windows gives for a real double-click. The title should then read sub.f. A right double-click at (500,120), away from any box, should bring back parent.f, and a fresh save must equal the first one.

I still need to check that every helper these tests call exists in the fixture: drag, key, click, post, settle, answer_box, save_as, open_form, write_text, text_of, mode_text. Any that are missing have to be added with the same posted-message style. The top-of-file comment should also say what the new cases cover. The Japanese dialog texts have to match the program's strings exactly, so I will take them from the screen's resources rather than retype them.